Today the wording of the burn log is scattered. BurnVerification::reason() and log_line() build their own text inline, and so do the backup, section-writer and burn-run code, each with its own snprintf or concatenation. The wanted outcome is one place that holds every sentence the log prints. That lets wording be reviewed, kept consistent and later changed or translated without hunting through each file. What the user reads should not change.

Right now reason() returns literal strings for each Outcome except Off. For Verified it picks "flash and OSD read back", "flash read back" or "OSD read back" according to flash_ and osd_. The other cases return fixed phrases, with "the burn did not end" after the switch for Unfinished. log_line() wraps reason() as "Verified: yes (" or "Verified: no (" plus ")". The sibling burn files already move to named constants in the sentence namespace and a fill_sentence helper from burn/log_sentences.h. So this file is the odd one out, and it should draw on the same table. I keep the switch structure as it is and only swap each literal for its constant. The ternary chain keeps flash-and-OSD first, then flash alone, then OSD alone. off_reason_ stays as the caller gave it.

For log_line() I use fill_sentence with either the yes or the no template, passing reason() as the single argument, rather than concatenating prefix and suffix. The parentheses then live inside the template and the whole line reads as one unit. A test should check each Outcome's reason() and both forms of log_line() against the current text. That confirms the constants and the placeholder filling reproduce today's output exactly. The test should also cover Off with an empty off_reason_.